The uninstall command written for an installed program breaks if the uninstaller sits in a folder whose path contains a space, such as "C:\My Windows\UNKELVO.EXE". Windows reads the unquoted path only up to the first space and cannot start the right program. That path should be quoted when it holds a space. Existing entries without spaces should come out exactly as before.

Today UninstallCommand joins the uninstaller path and the log path with a space and quotes only the log path. With "C:\My Windows\UNKELVO.EXE" the command line begins with an unquoted path containing a space. Windows splits at that space and tries something like "C:\My.exe" rather than the uninstaller. The log path is already quoted, so the program path is the only part that fails. I could quote the uninstaller every time. I won't, because entries without spaces have always been written unquoted and I don't want them to change. So I quote it only when it contains a space.

The existing test case, with an uninstaller in C:\WINDOWS and a log path under "C:\Program Files", must keep its exact output. A second case should pin the new behaviour: a spaced uninstaller path comes out wrapped in quotes, followed by the quoted log path. I also rename the test to cover both cases.